When a command is misused, the CLI prints an ad-hoc sentence such as "survey takes only options" or "report needs -o FILE.html or --json". These differ from command to command and don't show how the command should be called. Misuse should instead print the command's synopsis with its options, so users see the correct form at once and every command reads alike.

Today RunSurvey and RunReport reject stray positional arguments through call.Usage with a hand-written sentence. RunReport also rejects a missing -o when --json isn't set. The same pattern repeats in monitor, spectrum, list, scan and program. The cause is that each command makes up its own complaint, with no shared shape. I'm switching these calls to call.UsageSynopsis and passing the command's own form. For survey that is "survey [--seconds S] [-o FILE]". For report it is "report [--seconds S] -o FILE.html". When report's output is missing, I give both alternatives joined with "|", so the reader sees that --json stands in for -o.

I keep the synopsis text inline in each Run function, next to the option reads, so it stays beside the options it describes. UsageSynopsis probably adds the framing and returns the usage exit code, as Usage did, but I still need to check that. The control flow and the option parsing stay as they are. The --seconds bounds and defaults (60 for survey, 10 for report) are unchanged. A test should pass an extra argument to each command and check the exit code and the printed synopsis. It should also run report with neither -o nor --json and check that both alternatives appear.